The chart scroll bar's context menu always lists "Добавить выделенный участок" (with its submenu of targets), "Сохранить выделенный участок…", "Печать выделенного участка…" and "Настройка…". This happens even when the window hosting the bar has nothing wired to handle those requests, so clicking them silently does nothing. Hosts that don't support adding, saving, printing or setup should not show entries that lead nowhere. Each of these entries should appear only when the owner actually handles the corresponding request. The rest of the menu, such as the export entries, is unaffected.

Right now `ChartScrollControlBar::buildMenu()` unconditionally adds the "add selection" submenu, one entry per `kAddSelection` target, plus the save, print and setup entries. Each is connected to a signal: `addSelectionRequested(target)`, `saveSelectionRequested`, `printSelectionRequested`, `setupRequested`. The bar has no idea whether anyone listens. When a host embeds the bar without handling some of these, the user sees enabled-looking items whose triggers are emitted into the void.

The bar already exposes the capability as a signal, so the natural test is whether that signal has a receiver. I'll use `isSignalConnected(QMetaMethod::fromSignal(...))` behind a small generic lambda that takes the member-function pointer. I prefer this to adding setter flags like "enableSave(bool)". Those would duplicate information the connection already carries and could drift out of sync with it. The check is done inside `buildMenu()` at the time the menu is built, so hosts that connect after constructing the bar are still covered, as long as they connect before the menu is opened. Anything connected later only shows up on the next build.

Edge cases: the "add" submenu is gated as a whole on `addSelectionRequested`. It is one signal carrying the target, so either every target is available or none is. The separator before the add submenu and the one after the save/print pair are still added unconditionally. With no receivers, the menu can therefore end with a separator or show two in a row. Qt usually collapses these visually, but I should keep it in mind. The `selected` enabling state for the selection entries stays as it is when they are present. I need `#include <QMetaMethod>`.

The existing test for the context menu entries must first check that a bare bar shows none of the four captions. It should then connect dummy receivers for all four signals before running its current expectations about entries and enabled states. That pins down both the hiding and that nothing else regresses once the signals are taken.